When a recording is held before writing starts, such as a paused or delayed capture, the AVI file's timeline still starts at the first sample to arrive. That sample is often sound. The result is a file that opens with audio that has no picture under it, or with time that doesn't belong to the recording. The file's time should start at its first picture. Sound that arrives before that picture should wait for it, and the part of it that falls before the picture should be trimmed. If no picture ever arrives, the sound itself should mark the start.

Right now the AVI mux sets origin_ from the stream time of the first sample it writes, whichever stream that sample comes from. Audio usually reaches the pin before the first encoded frame, so origin_ lands on the sound and the video gets shifted later. My plan is to hold sound samples in the header's new heldSound_ list until a picture arrives, but only when the file has a video stream (HasVideoLocked) and the sample carries full timing. When the picture comes, origin_ is set from its time through StartTimeLocked. The held sound is then flushed through WriteHeldSoundLocked, and SoundBeforeOrigin cuts the leading bytes of each stream's first sound that fall before origin_.

The CEncodingWriter takes the same approach, and I want the two writers to match. A few edge cases need handling. The camera may never produce a picture, so I cap the held sound at kMaxHeldSound (20000000 units) and after that treat the sound as the origin. The file may also finish while sound is still held, so FinishFileLocked has to start the time and flush the held sound first. Writing needs to go through a single WriteLocked so that live and held packets follow the same path. Interleaved() collects the mode check in one place. StartFileLocked clears heldSound_. Tests should check that the first picture ends up at time zero, that early sound is trimmed, that the file falls back to the sound when no picture arrives, and that a file ending on held sound still contains that sound.